When someone edits the project file just as the contents move, conversion keeps their edit but does not stamp it. The message then gives only a bare version number. It should say exactly what to put in the [KWJ] section, including the KWT a conversion recorded. Since the contents file is already converted, it should be reported as a failure, not a refusal.

Today SaveOverEdit reads the project again and compares Version, Count and KWT with what the conversion relied on. It gives up when they differ or after kAttempts tries, and the message passes only the version number. The test expects an EConvertError carrying "103". That tells the user nothing when the conversion also recorded a contents file it found beside the project. It also treats a finished conversion as a refusal. I'll build the second %s as "Version=N" and add ", KWT=<path>" when lastContents_.foundBesideProject is set. I'll stop with Cause::ProjectChanged and throw EFCreateError. The re-read of the project goes inside a try, probably so a read that fails ends in the same message. The message text and the readable-text table both change to name [KWJ].

In this test the exception type changes, so I'll catch the broader Exception. The test should pin that unstamped rows get "Version=103", that the edit survives, and that c.KWT holds the 103 records.